The leftover scans can report a registry value under a name that differs from the one they actually checked. If a program's Run value or a FeatureUsage\AppLaunch value name has leading or trailing blanks, the finding seems to come out with the trimmed name. That trimmed name can belong to another program's value. For example, ToolBox's "Agent" would be attributed to Tool when Tool's value is " Agent ". A finding must name exactly the value that matched, blanks included, so the user sees and acts on the right entry and never touches a neighbour's value.

The run-entry and feature-usage scans each turn a matched value into a finding string of the form hive, key and value name joined by bars. Somewhere along that path the value name is probably trimmed. The trimming may happen while reading the value, in the helper that builds the finding, or as a side effect of comparing paths. I still need to check which one. Whatever the cause, the matching logic looks at " Agent " (data pointing under C:\Apps\Tool) but the finding records "Agent". In the case that worries me, a neighbour really owns a value named "Agent" with data under C:\Apps\ToolBox. The finding then points at the neighbour's entry, and anything acting on it later would probably hit the wrong value. The same thing applies to AppLaunch, where the value name itself is the path " C:\Apps\Tool\bin\worker.exe".

The fix I want is that whatever normalisation the path matching needs stays local to the comparison. The finding is then built from the raw name exactly as enumerated. I won't change how matching decides ownership, only what name gets reported. Trimming could also be removed from the matching entirely, but I'll leave matching alone and only keep the reported name raw. Edge cases are blanks at both ends, a blank only at the front, and two values that become equal once trimmed, each owned by a different program.

The test sets up Tool's padded " Agent " next to ToolBox's bare "Agent", plus a feature-usage name with a leading blank. It then asserts three things. The run scan contains the padded finding. It does not contain the bare one. The feature-usage scan reports its name verbatim. That needs the Contains and Not matchers, so I'll add using-declarations for both and drop the one fully qualified ::testing::Contains in the neighbour test for consistency.